A cancellation request today just flips a process-wide flag. Nothing records which installation it was aimed at, so it can hit a run that starts after the request was sent. Commands need a stable ordinal that says where each call came in the order the process received its calls. It has to be fixed when the call arrives, not when an async task happens to start on the pool, so that cancel can be matched against the right run.

Right now CommandTable::dispatch looks up the entry. A sync command runs inline through the static `run`. An async command has its lambda submitted to `pool_`, and `run` builds a CommandCall from the name, args and event sink alone. A call carries no notion of when it arrived. The cancel command probably wants to replace `cancellation_flag().store(true)` with something keyed on the call, and that needs this ordering. If I numbered calls inside `run` or in the CommandCall constructor, async calls would get numbers in the order their tasks start on the pool, which can differ from arrival order. The number has to be taken in `dispatch`, on the caller's thread, before the sync/async branch, and then captured into the pool lambda.

I'll keep a single process-wide atomic counter in the anonymous namespace, pre-incremented so the first call gets 1. That way 0 stays free to mean "made without a table". It is shared across every CommandTable, not kept per instance, so numbers stay comparable between tables. CommandCall gains a `number` parameter defaulting to 0, so direct constructions elsewhere, such as tests, keep compiling. `run`'s signature and the header declaration change together. An unknown command still returns early without using up a number. A test should check that numbers increase in dispatch order for async commands, even when the pool starts their tasks out of order.